When the Secret Service daemon hangs without ever answering, each credential call waits out the full store bound on its own. That bound is sized for an unlock prompt the user may leave open. The page's start-up issues three reads together, so the user waits that long three times over, and every later get, set or delete hangs the same way. A hung service should fail fast, with a short bound of its own. After one call has given up on it, later calls should fail at once with the same "did not answer" error until the service answers again. Stored values must come back intact once it recovers.

Today a call on the Linux backend runs blocking on the dispatcher's thread. It uses the process's shared connection and session, and a GCancellable that follows the caller's stop token. Calls run one at a time in arrival order. If the daemon goes quiet, a call just sits on the bus until the dispatcher's overall bound answers it as inaccessible storage. That bound has to be long because an unlock prompt can stay open while the user decides. So a hung daemon costs the full long wait per call. The start-up reads queue behind each other and the waits add up.

The fix has two parts. First, a short per-call deadline that cancels the call's cancellable when the service hasn't replied. The deadline has to pause around unlock_with_prompt, since a prompt is allowed to take as long as the user needs and shouldn't count as silence. Second, a process-wide "service is silent" state. Once one call gives up, Session::open checks it first and fails immediately, without touching the bus. I'll put both in a small secret_service_silence header with an AnswerDeadline and service_still_silent. kServiceAnswerBound and kServiceAliveCheck go there too, so the test can build the expected message from them. Because the deadline works by cancelling, the GError that comes back is our own cancellation. Session::failure therefore has to check deadline_.passed() first and report gave_up_on_silent_service() instead of a cancelled error. The deadline member is declared after cancellable_, so it is constructed with a valid pointer.

I considered just shortening the dispatcher's bound. That would cut prompts short too, and later calls would still each wait. Failing later calls "at once" only works if something notices when the service comes back. Since the error text mentions bound plus alive check, I read it as a cheap liveness question after the bound. The still-silent check probably asks the same question and clears the state once the daemon replies. That logic needs a careful look so a recovered daemon isn't refused forever. Edge cases are a stop request landing during the deadline, where cancellation must still be reported as a stop, and the prompt pause and resume. The dispatcher's doc comment needs a sentence on the shorter bound and the shared wait.

For the test, I stop the real keyring daemon with SIGSTOP. I find its pid with the bus's GetConnectionUnixProcessID for org.freedesktop.secrets and wrap it in a scoped object that sends SIGCONT in its destructor, so a failing assertion can't leave the session's keyring frozen. A helper hands several invocations to command_dispatcher back to back. It records each responder's answer and elapsed time under a mutex and condition variable, with an overall limit so a hang shows as "unanswered" rather than blocking forever.

The test first stores access_token, stops the daemon, and fires the three start-up reads together. Each must fail with the exact silent message. Each must arrive no sooner than the bound minus 100ms and within 2s after it: the first waits the bound and the others are answered right after, not one bound each. Then a get, a set and a delete, each alone, must fail the same way in under 500ms. That pins the at-once behaviour for writes too. The set also lets the final read check that nothing is written while silent.

Finally I resume the daemon and poll secure_get for up to ten seconds. It must resolve to "kept", proving that recovery clears the silent state and the refused set did not change the value. Then I delete the key to clean up.